On Linux under X11, every window title of the workstation ends with the product name and description appended, for example "... — КАРНЕЛ-2 АРМ оператора", even when a window sets its own caption. Captions should appear exactly as given. Message boxes that have no caption of their own should still show the product name and description. The manual-screenshot tool also needs the same naming as the real application.

Right now RunQuarvel sets the application name to "quarvel" and calls QApplication::setApplicationDisplayName with ver.ProductName plus a space plus ver.FileDescription. The exception path in showException passes applicationDisplayName as the message box caption. The trouble is that Qt's X11 platform appends the display name to every top-level window title. So no window title stays as the code sets it. I want to drop setApplicationDisplayName completely. The product string should instead become a default caption owned by TMsgBox, through a setter and getter, and showException should ask TMsgBox for it. I could keep the display name and strip the suffix per window, but that fights the platform. The default caption is the only place the string was really meant for.

I'll move the naming into a free function declared in the application header, SetApplicationTitle. The screenshot program can call it instead of repeating the setup, so its pictures get the same titles as the real run. It still runs after the single-instance check, as the old code did. Other places that read applicationDisplayName, or that call TMsgBox without a caption, probably need a look so they pick up the default instead of an empty string. A test should check that after SetApplicationTitle the display name is not the product string and the default caption is.